The test sources no longer match one consistent formatting style. Trailing comments are padded into hand-aligned columns. Long test-case tables and call arguments wrap at different widths from file to file. Short helper functions sit on one line in some places and not in others. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. I want this test file, and the other sources around it, to come out exactly as the formatter produces them, with no change to what any test does.

This test file has several spots where the layout was arranged by hand rather than by the formatter. In PostingKeepsTheCurrentLine, the comments after the two Line(5) and Line(6) expectations are padded so they line up in a column. The steps table in MovesShiftTheWindowOnlyAsFarAsNeeded has its trailing comments padded into a column too. In EachOperationSendsItsReports, three case entries are wrapped by hand: "SetFieldText" puts its expected reports on a second line, and "DeleteRow while editing" and "a move dropping an untouched new row" put their report list on a continuation line.

The formatter wants two things here. A trailing comment gets exactly two spaces before the slashes and no column alignment. A braced entry either fits on one line within the column limit, or it is broken with one element per line. The "SetFieldText" entry fits within the limit, so it joins into a single line. The two longer entries do not fit, so each one breaks into its name, setup lambda, action lambda and report list, each on its own line.

I could fix these few spots by hand, but that would drift again and would not match what the formatter does in the neighbouring files. The same kind of rewrite is needed in several other places. The collation fuzz sources list sort orders and samples one per line, and their one-line helpers like Message, NotFound and Sign expand into braced bodies. The memory-data test has aligned comments on its Windows-1251 constants. The message spec header has padded member comments. One journey test closes its namespace with a single space before the comment. So the plan is to run the formatter across the sources in one pass and accept its output everywhere, instead of tuning each file.

Some of that output looks a little odd. The fuzz run's constructor call becomes "Do(" followed by a line break, because the formatter treats a lambda argument specially. The list of closed-dataset actions in the memory-data test gets re-bucketed into pairs. I'll accept these as they are rather than hand-edit them, because any manual tweak would just be undone by the next format run.

The main risk is changing meaning through whitespace. In this file that cannot happen: only comment spacing and line breaks inside initializer lists move. The R{...} report values, step numbers and case names stay exactly as they are. Elsewhere I need to check that the string literals carry the same bytes after reformatting. That covers the escaped Windows-1251 characters, the literals with embedded zero bytes built with explicit lengths, and the Cyrillic wide string in the journey test, whose concatenation only rewraps at a different operand. The comments keep their wording; only their spacing changes.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged with the same case names and the same expected reports. What really has to hold is that running the formatter again over the result changes nothing, so a formatting check can be enforced from now on without flagging these files.